When the shared object is loaded a second time and is still mapped from an earlier load, options that the new argument string leaves out keep the values from that earlier load. They should go back to their initial values, so that each load behaves exactly as its own string says.

Today parse_arg walks the argument string and writes each key it recognises into the int that kOptions points to. It never touches keys that the string leaves out. That is fine on a fresh load, where the globals hold their static initialisers. The loader, though, can keep the object mapped across loads, so a later load inherits whatever an earlier string set. For example, rtscan_hook_enable=5 would survive a later load whose string only sets rtscan_hook_mode. I want each load to start from known values. I also want the initial value to live in the option table next to the key, not depend on the globals' static initialisers, which only apply once per mapping. rtscan_async_queue_thread starts at 1 and everything else at 0. The reset has to run before the null-args early return, so that a load with no string also gets defaults.

The test should parse an earlier string that sets enable and async_queue_thread=0, then parse a string that sets only rtscan_hook_mode=2. It should then expect the mode to be 2, enable to be 0 and async_queue_thread to be 1. I probably need to check that the case table runs in order against the same globals, so the earlier case really leaves state behind.